The cached argument-count error texts in argcount_error are unguarded process-wide state. On free-threaded Python builds (no GIL), two threads raising argument-count errors at once can race on that cache. The module should keep working correctly there, and cost nothing on ordinary GIL builds.

Today argcount_error keeps a never-destroyed std::map from (signature, given count) to a formatted message. It caches only when given is below cached_counts. It takes a reference to the map slot with operator[], which inserts on a miss, then fills that slot after argcount_message returns. Under a GIL this is fine. Without one, concurrent inserts into the map corrupt it, and two threads may both write the slot. I can't hold a lock across argcount_message, because formatting runs Python code and allocates. A finaliser or a recursive raise of this same error could then come back to the same lock on the same thread.

So I'll use the compat::Mutex with a scoped compat::Locked in two short sections. The first is a find that borrows the text when it is there. The second, after formatting, is an emplace that increfs only if this thread's entry won. A loser simply uses its own text. This also replaces the old "slot may have been filled meanwhile" check. Counts at or above the limit stay uncached. A test should raise argument-count errors with the same and with different counts from many threads at once and check the messages.